Date keys by day, unit 3, count whole 24-hour spans from the lower bound's time of day. When the lower bound falls at 10:00, a value at 09:00 the next day gets key 0 and lands on the previous day. That does not match the calendar-day labels or the drill-down. Day keys should follow calendar days, whatever time of day the lower bound has.

Right now `DateKey` for unit 3 truncates `value - lower`. With `lower` at 10:00, anything before 10:00 the next day truncates to 0. So the early hours of the next day get merged into the first day's key, but the labels and drill-down treat that time as the next calendar day. The fix is to truncate each side before subtracting: `std::trunc(value) - std::trunc(lower)`. That way the difference counts calendar-day boundaries crossed. The existing NaN check and the clamping to the int32 range stay as they are. Flooring the difference instead would not help, because the error comes from the fractional part of `lower`. For dates before the epoch, trunc rounds toward zero, which probably still needs a look.

The tests need new expectations. In this file, 23:59:59.999 on the lower day should be 0, and 09:00 and 10:00 the next day should both be 1. The row-access tests also shift: a date-range walk becomes {0, 1, X, X}, and a mixed date-and-time column moves to {0, 46, 1, -1}.